Several report test files each keep their own copy of the same row-dumping helper, which prints every value with its type. They also repeat the same few lines that open a copy of the schema database in rollback journal mode and check that the mode took. The duplicates can drift apart and clutter the tests. The wanted outcome is one shared version of each, used by every test file.

Both the report pieces test and the key-range pieces test define a local `dump(const db::RowSet &)`. It writes the column names joined by '|' and then, for each row, every value as its metatype name and text, with NULL for null values. Only the comments differ between the two copies. Both lock tests also build `db::OpenOptions` with `db::JournalMode::Rollback`, call `test::copySchemaDatabase` on "main.db" in a temporary directory, and assert that the journal mode reads "delete". I'll move both into the shared test support code, next to `copySchemaDatabase`, as `test::dumpRows` and `test::rollbackDatabase(dir)`. The journal-mode check has to stay inside the helper. The callers then get it for free, and a silent fallback to WAL would still be caught.

To avoid touching every call site, each file keeps the name `dump` as an alias, `const auto dump = test::dumpRows`. Expected strings in the tests must not change, so `dumpRows` has to produce exactly the same text as the old local copies. Any other test files that carry the same helper probably want the same treatment, and that needs a look.